There is no way to hear what the paste buffer holds without pasting it into a soundfile first. Users want a "Play paste buffer" entry in the Play menu. It should play the buffer's contents directly, with a small "Playing..." window whose Cancel button stops playback. Playing the buffer must leave every open window and its cursor alone.

Today all playback goes through a SoundfileWindow, and the paste buffer is only a PasteBuffer behind paste_ that can be pasted into a window. To play it without a window, MainWindow needs its own DeskPlayback. I keep it as a member built from playDevice_ in the constructor, like paste_, rather than borrowing a window's playback. That keeps it independent of which window is active and leaves cursors untouched. I also expose it through FilePlayback() so a test can wait on its finished signal.

PlayPasteBuffer returns false when playback is already running or when HoldsData(false) is false. Otherwise it opens the buffer's wave file to read its length and builds a PlayRequest from 0 to length - 1 with ownFile false. It then starts playback into a QProgressDialog. Canceled presses PlayKey::Cancel, cursorMoved updates the percentage, guarded so there is no division when the length is 1 or less, and finished closes the dialog. If opening the file or Start fails, the method returns false, and it also closes the dialog when Start fails. The test should check three things. It must return false before any copy. After copying frames 1000 to 3000, exactly those 2000 samples must play. The source window's cursor must stay at 0.